Every form builds its picture-over-caption OK button by hand, repeating the same eight or so setup calls with only the icon, icon size, font size, tooltip and geometry varying. The duplication invites drift in look and behaviour. One shared way to build these buttons is wanted.

Form2's constructor creates Command3d1 as a bare QToolButton. It then sets geometry, text, icon, icon size, ToolButtonTextUnderIcon, a Tahoma 8.25 font, tooltip and StrongFocus one call at a time. Form3 and Form4 repeat the same block. The local makeButton helper in another file does too, with a fixed 32×32 icon. The only things that differ are caption, icon, icon size, tooltip, rect and occasionally the font size (Form3 uses 9.75). So I'll add makePictureButton next to makeLabel in Layout, taking those as parameters and defaulting fontPoints to 8.25. It takes a QIcon rather than a QPixmap because Form2 already has an icon from Artwork::congratsIcon(). The pixmap callers can wrap in QIcon.

I'm not putting the object name or the clicked connection into the helper. Both are specific to each form, so setObjectName and connect stay in the constructor. Layout.cpp needs the Fonts and QToolButton includes. The header needs forward declarations for QIcon and QToolButton. makeButton becomes a one-line forward to the new helper. A test should check that Form2's button keeps its text, 32×32 icon size, 8.25pt font, tooltip, focus policy, text-under-icon style and twip-derived geometry.